Publish-file name checking is too loose. Today any plain ".json" name from the server that does not start with a dot counts as one of the program's own publish files, so files like "settings.json" in the upload folder could be treated as ours and overwritten. Only names the program itself generates for an address should count.

Right now isPublishFileName accepts any plain file name that ends in ".json" and does not start with ".". That covers "owned by me.json" or "a.b.json", which generatedFileName never produces. So the check does not really say "this is ours". generatedFileName builds "sv_dataset_" plus the e-mail as typed plus ".json". I want the check to mirror that exactly, so I pull the prefix and suffix into two shared QLatin1String constants that both functions use, and the two cannot drift apart. The test probably uses generatedFileName for the positive cases for the same reason.

Edge cases: "sv_dataset_.json" has no address, so I require the length to be strictly greater than prefix plus suffix. The comparisons stay case-sensitive, so ".JSON" and "SV_DATASET_" are rejected. A leading-dot name now fails on the prefix check. Slashes, backslashes, "..", and control characters such as "\n" or "\r" still depend on platform::isPlainFileName, and the tests should pin those cases down. The header comment needs rewording to match.